The wall chart's workbook now lists the labour check's findings under the grid after the day changes, but the program that writes the sample ward workbook and chart.json for the external read-back check never exercises that. It builds the chart from hand-written extras, so holidays, requests and findings are all missing. The sample should carry what the program really holds for the period, including at least one finding. chart.json should also expose the lines listed under the grid, so the other program can confirm they arrive in the cells as text.

Today `main` takes a const `WardSample` and passes `wallchart::chart` a literal extras of { "病棟", {}, std::nullopt, {} }. That is a fixed title with everything else empty. So neither ward.xlsx nor chart.json reflects what `extrasOf` would gather for the period. I'd rather call `wallchart::extrasOf(ward.period.data, schedule)` than extend the literal, because then the sample follows whatever the app itself puts beside the chart. That covers holidays, short hours when there are targets, requests and now `findingLines`. The title and requests also change as a side effect, so the reading program's expectations probably need a look. Empty findings would prove nothing. I make the ward non-const and forbid 遅 after 日 in `shiftPatterns.sequence.forbidden`, which I expect to flag 田中's Saturday as a finding of the labour check.

In `chartJson` I add a "listed" array of `changeLines + findingLines`, the same concatenation the workbook writes under the grid. One subtlety: the sheet writer skips empty lines, and `findingLines` starts with an empty line before 【労務チェック】. So the reader has to drop empty entries before matching them row by row against the cells below the legend. The check should pin down that every listed line appears in order as a text cell, with the date lines like "　m/d（曜） …" not read as numbers. It should also confirm the finding for 田中 is present. The header comment needs updating to say the JSON now carries holidays and the labour check too.